The music mode's song list ties each song to its shop item through bare music-table indices (0–8, then 11–16). Other scenes likewise keep their own private song-number constants. A wrong number silently plays another scene's song. The music list should name songs the same shared way the rest of the game does, so the mapping stays readable and checkable.

Right now kSongOffers pairs a plain int musicIndex with a shop item. BuildSongList copies that int into the list for every offer whose item is kShopBought. The numbers are magic. Nothing says that 11 is stage 1, or that 9 and 10 are deliberately skipped. The table in this file duplicates knowledge that the title, shop, continue, boss and other scenes each keep as their own local kXxxSong constant. With a shared Song enumeration from core/songs.h now defining the music table's order, I want the offers to hold a Song and to list them by name: kTitleSong through kCharacterSelectSong, then kStage1Song to kStage6Song, against items 16 to 30 unchanged.

The order and the item numbers must stay exactly as they are, because the list order is what the player sees. SongList's musicIndex field stays an int. Storing offer.song into it relies on Song converting to int, so I should check how the enum is declared. If it is scoped, the store needs a cast. The other scenes' local constants have to go, so the names don't clash. A test should pin each Song name to its file in MusicTable, so a misplaced name fails loudly.